Today a SIGTERM, SIGINT or SIGHUP asks the event loop to quit, and the program ends in order, as when its window is closed. But if the GUI thread is stuck, for example on a database read that takes minutes or a call that never returns, the quit is never handled and the process does not end. The same holds if the orderly shutdown itself hangs waiting on another thread. A termination signal should end the program within seconds whatever it is doing. When it has to be cut short it should end with a distinct non-zero exit code and a short message on stderr.

Right now the signal handler writes one byte to signalPipe. The read end of that pipe is watched on the GUI thread. When the byte is noticed, the pipe is drained, "termination signal: closing" is logged and QCoreApplication::quit() is called. All of that depends on the event loop running. If the GUI thread is held inside a long SQLite read, say while opening a local copy whose rows are slow to compute, the notifier never fires and the signal does nothing. The orderly end after quit() can also wait on a read running in another thread, and nothing puts a limit on that wait.

So something outside the GUI thread has to notice the signal and enforce a deadline. I'll add a second pipe, watchdogPipe, which the handler writes to right after signalPipe. Both writes stay async-signal-safe, errno is saved and restored, and a full pipe is ignored because a quit is already on its way. A detached std::thread blocks reading that pipe and retries on EINTR. It waits kLoopGraceMs (3000 ms). If by then the event loop has not set the atomic quitTaken, which the notifier slot sets just before calling quit(), the thread writes a fixed message to STDERR_FILENO and calls _exit(startup::ForcedExitCode). If the loop did take the quit, the thread waits kShutdownGraceMs (10000 ms) more and then does the same with a different message. I use _exit and not exit because running static destructors or atexit handlers while the GUI thread is mid-query would be asking for trouble. Settings, caches and the databases replace or journal their files, so ending abruptly only loses what the orderly end would have added. The sleep uses nanosleep in a loop that resumes on EINTR, so interruptions don't shorten the grace.

The thread must not be the one that receives the signals. Otherwise the handler could run on the thread that is blocked reading the pipe it writes to. That would probably work, but it muddles things. I block all signals with pthread_sigmask while creating the thread, so it inherits a full mask, and then restore the previous mask on the calling thread. This happens before sigaction installs the handler, so no signal can arrive in between. If pipe2 fails, I log a warning and keep the old behaviour without a watchdog. The handler's write to watchdogPipe[1] then goes to -1 and fails harmlessly. The thread reads only the first byte; later signals just fill the pipe.

The header has to declare ForcedExitCode (1) and update the comment on quitOnTerminationSignals to describe the forced end. The new includes are pthread.h, time.h, atomic and thread.

A test should build a catalogue whose title column is a generated column that is slow to compute per row. That holds the GUI thread in the open. Sending SIGTERM should then end the process within seconds with exit code 1. A second case should use a download that is refused at once, which leaves the program Ready, and check that SIGTERM still ends it in order with code 0 and no warnings.